A photo of a filled-in form with a name written very faintly, its strokes only about 4 % darker than the paper, inside a dark printed box is handled badly when the picture's left border cuts the box and its far side is slanted by perspective. The cleanup should see that the box is only a blank form's print, still find the faint name beside it, and return the name and not the box. The same photo without the name should report no ink at all. Signatures in boxed form fields are common, so this matters.

In FindInk, the strong look takes a form's signing lines out of the writing with lines.ClearPrinted, and only then asks OnlyPrintLeft whether what is left is a blank form's print. In this photo the box has no left side, so its top and bottom probably pass for signing lines and get cleared. That leaves a slanted right side with short stubs, which is no print's shape, so the box is not recognised as print. When it is recognised, the result only carries print_only, and that suppresses the fainter look entirely, so a name below the first look's threshold could never be found.

I want to copy masks.strong before ClearPrinted, but only when lines.AnyPrinted() says something will be cleared. OnlyPrintLeft runs on the cleaned mask first and falls back to that copy. Widening OnlyPrintLeft to accept stubbed sides would risk taking real writing for print. I also want to replace the print_only flag with the print mask itself. The fainter look can then run and leave those pixels out, and the box does not drown the name. FoundInk's new field takes the flag's place, so NoInk and the normal return need it filled with an empty mask. FindFaintInk still needs a look so it subtracts found.print and still reports no ink when nothing is left beside it.

The test draws a 600 by 300 cream photo with ±3 levels of noise. It has a dark box at level 40 starting at the left edge, with a slanted right side, and a zigzag name at 0.96 of the paper level. With the name, ink_found must be true and the F-measure against the name mask at least 0.8. Without it, ink_found must be false, so the box alone is never taken for writing.